Dropping files onto the wave list adds a path only when it ends in ".wav" (case ignored), but a drop is accepted whenever ".wav" appears anywhere in a path. So "/a/My.Wavs/song.mp3" gets past the drop check and can end up in the list, and later fails encoding as its own output. The drop check should apply the same last-four-characters rule as adding does.

Right now the wave list's drop check accepts a path if ".wav" appears anywhere in it, ignoring case. The add check only looks at the last four characters. These two rules disagree on paths like "/a/My.Wavs/song.mp3" and "/a/song.wave". Each is refused by the add rule but allowed by the drop rule. The form test confirms this: dropping "My.Wavs/song.mp3" is accepted and shows up as a list line. The encode test then has to cover it failing because "it would be its own output". I want a single rule, the case-insensitive ".wav" suffix, so drops behave the same as adds. I'm keeping the all-or-nothing behavior, where one bad path refuses the whole drop.

The unit test table now expects dropped to be false for "My.Wavs/song.mp3" and for "song.wave". ".wav" on its own, mixed case, and the bare "wav" keep their current results, and the test is renamed to match. In the form test, dropping "My.Wavs/song.mp3" should now return 0 and "My.Wavs/song.WAV" should be accepted. That also makes the own-output encoding case unreachable through a drop, so I'm removing it from the encode test and its message expectations.